The archive-changing operations (Add, Replace, Delete, Rename) accept a bare catalogue today, so nothing stops a caller from changing an archive without holding its exclusive lock from before the directory was read until the change is written. The window and the command line each have to remember to take the lock on their own. We want these changes to be callable only on a catalogue that comes with its lock. Then a forgotten lock is caught when the code is built, not found later as a corrupted archive.

Right now Add, Replace, Delete and Rename each take a `Catalogue&`. The lock is a separate matter for the caller. In the edit commands, Rename and Replace take a `TArchiveLock` from `ctx_.LockForChange()` as a local and then call the operation on `cat`. Nothing ties that lock to the catalogue being changed. A new caller, or a reordering, could change the directory with no lock held, or with the lock taken after the directory was read. The header already has `TLockedCatalogue`, which is a directory paired with the lock it was read under, and `OpenForChanging` presumably hands one out for the CLI. So the natural fix is to make the four changes take a `TLockedCatalogue&` and document the contract on them. Each body just pulls `locked.Cat` out at the top and otherwise stays as it is.

I prefer this to a runtime assertion on a global lock state, because the type carries the guarantee. The window side needs the lock placed into its session for one command. `TSessionLock` wraps `LockForChange()` together with `ctx_.Session`, and the ops then get `ctx_.Session.Locked()`. The extraction calls stay on a plain `Catalogue`, since they only read.

Tests need a way to call the ops on a `TListedCatalogue`. I'll add a helper that moves the catalogue into a `TLockedCatalogue` with an empty `TArchiveLock` and moves it back in a destructor, so it is returned even if the op throws. With no real lock in the way, injected faults meet only the operation's own steps. The refusal table switches its lambdas to `ops::TLockedCatalogue&` and passes `c.Cat` to the read-only calls. It should still pin that the same messages appear: the entry number is checked first, then the archive kind.